The routing stress test still uses the old world-model access pattern. It pairs acquire with release by hand and lock with unlock by hand, and its final consistency check reaches into component internals: the linked `next` chain, `mutexData` and the raw `users` counter. The world model now hands out scoped component references and no longer exposes those internals. The stress test should use that scoped access and still prove two things under concurrent routing, ticking and host use: every lock and every use is given back, and typed components still appear.

Today each host thread picks a random sender ID and calls `acquireComponent`, skipping the iteration on nullptr. If `lock()` succeeds, it reads `type`, the update time and the received count, sends a set message, then calls `unlock()`. After that it always calls `releaseComponent`. At the end, the test takes the world-model lock, walks `getComponents()` through `next`, tries `mutexData` on each component, and expects `users` to be zero. All of this depends on pairing that is done by hand and on fields the world model is moving away from. The world model now keeps a by-ID index and returns a `ComponentRef` from `acquireComponent`, so the caller no longer releases the use.

In the thread loop I hold an `ORQ::ComponentRef`, test it with `!c`, and take the data lock with `c.lock()`. I drop the explicit unlock and release. The reference should give both back when it goes out of scope, which also covers the early `continue`. For the final check I use `wm.forEach` instead of walking the list under `wm.lock()`. Per component, I read `useCount()` first, because wrapping the component in a fresh `ComponentRef` to probe the data lock probably takes a use itself. A successful `held.lock()` then shows that no host left the lock held.

One thing I still need to check is whether `forEach` holds the world-model mutex while it calls me. If it does, destroying `held` must not need that same mutex, or the check would deadlock. Auto-added components also seem to need a factory now to become typed device models. So I register `ORQ::makeDeviceModel` through `setComponentFactory`; otherwise `typedSeen` would probably stay at zero. The test should keep asserting that locks were taken and typed components were seen, and that after the run no component still has a use or a held data lock.